A seeded search builds one FormulaGenerator per candidate through FormulaGenerator::Seeded and asks each for formulas, so making a seeded generator and producing a formula are both on a hot path. Today a seeded generator's clock is a captured function object that is called on every reseed, and Generate grows the output string one token at a time. Both add per-candidate and per-token overhead. Making and using a seeded generator should be cheaper, while every seed still yields exactly the same formulas as now, including after the generator is moved.

Right now Seeded builds the generator with a mutable lambda that holds a splitmix64 state and returns its low 32 bits. That lambda becomes clock_, and ReseedFromClock calls clock_() on every reseed. Generate reseeds once before it picks the group count, then three times per group, so a formula makes many calls through the function object. Constructing the Clock from a capturing lambda probably costs something too, maybe an allocation, depending on what Clock is. Generate also clears out and then calls push_back for each token and operator, so the string grows step by step.

I'll keep the splitmix64 state inline in the generator: a seededClock_ flag and a clockState_ word. Seeded passes an empty Clock(), sets the flag and stores the seed as the state. ReseedFromClock then steps NextSplitMix64 on clockState_ directly when the flag is set, and calls clock_() otherwise. The values match the old lambda's exactly: the state starts at the seed widened to 64 bits and each reading is the truncated splitmix64 output. I could keep the function object and only make its type cheaper, but a plain branch on a bool drops both the construction cost and the indirect call. The unseeded path stays the same.

In Generate I'll fill a stack buffer sized for the longest possible formula and assign it to out once at the end. Each group holds two runs of at most kLongestRun tokens plus one operator, and there are at most kMostGroups groups, so kMostGroups * (2 * kLongestRun + 1) is an exact bound. The constants must stay tied to the RandomIn(1, 6) and RandomIn(2, 5) ranges already in use, or the buffer could overflow. The order of random draws has to stay exactly as before, so the sequence per seed does not shift. The first ReseedFromClock still runs before the group count is drawn, and defining the appendRun lambda earlier draws nothing. The header has to declare the two new members, and the move constructor has to copy them. They sit after clock_ and before counter_, so the initializer order matches the declaration order.

A test should check that Seeded(seed).Generate() gives the same strings as before for several seeds across repeated calls. It should also check that a seeded generator moved mid-sequence keeps producing the same continuation. Finally, it should check that every output's length stays within the 66-character bound.